Resizable secondary windows such as the text-composition window (Form5) set up their name, caption, icon, right-to-left layout and close-on-delete by hand, and they are easy to get subtly different from the fixed windows. They should be prepared the same way, Escape closing included, without taking on the fixed windows' designed font or fixed size.

Today prepareFixedWindow does everything in one go. It sets the object name, title, program icon, right-to-left direction, the designed form font, delete-on-close, the fixed-size window flags and the fixed size, and it makes Escape close the window. A window that has to stay resizable, like Form5, can't use it, so Form5 repeats the naming, title, icon, direction and WA_DeleteOnClose calls itself and then calls closeOnEscape at the end of its constructor. That is duplication, and it invites drift.

I'll split out the part that every secondary window shares: name, caption, icon, direction, delete-on-close and Escape. prepareFixedWindow will call it first and then add the font, flags and fixed size. The call order inside prepareFixedWindow changes, but probably nothing relies on it. Form5 then calls the shared routine and keeps its own resize, and both its hand-written setup and its closeOnEscape call go away. I leave the font out of the shared part on purpose, because Form5 never set it. The header comments need rewording to match. A check that Form5 still closes on Escape and keeps its title would be worthwhile.